The help text for the --angles option names which rotation outputs it converts, but it lists only the Rot nodes' H, P, B and leaves out the WRot nodes. Users cannot tell whether WRot angles follow the chosen unit. The help should mention WRot nodes too, so it matches the behaviour.

The usage text under --angles lists the rotation outputs affected by the unit: "Rotation", "W Rot", "pivotRot", "restRot" and the H, P, B of the Rot nodes. WRot nodes also give heading, pitch and bank, and they probably go through the same radians-or-degrees handling. I need to check that in the conversion code before I document it. If they do, the help is simply incomplete, and a user might think WRot values always come out in radians.

The fix is to change the text to "the Rot and WRot nodes". That pushes the line past the width the block keeps, so I rewrap: "or" moves to the end of the first line and "degrees" starts the next. The default clause, the scene's "angles", else radians, stays as it is. No behaviour changes. If the help text is compared against a golden copy in a test, that copy must be updated. It would also be worth a test that a WRot node's H, P, B comes out in degrees when --angles degrees is given.